The song language and the module writer hard-code the sampler as the only machine that has waves, a block of its own, or fills its empty cells. A new kind with such features would be refused, and the error messages would name the wrong kinds. These rules should follow each kind's own declaration.

Today the parser rejects a "fill" statement unless `m->type == kSampler`, and `WaveStatement` does the same for waves. The writer does the same for the wave block. Their messages say "only a sampler ...". The registry's `MachineKind` already describes columns and `trackColumns`, each with a `CellKind`, and it is gaining an optional `block`. So I can derive both facts from the kind instead of from a type code. A kind holds waves when it declares a block. It can fill when any global or track column is `CellKind::kRaw`, because raw columns have no no-change value. I add `HoldsWaves` and `HasRawCells` beside `KindFromKeyword`.

For messages, `KindsWith` walks `MachineKinds()` and joins the matching names as "a sampler" or "a x or a y". The error text then stays true as kinds are added. Another approach is a per-kind flag for "fills", but that would duplicate what the columns already say. `HoldsWaves` and `HasRawCells` return false for an unknown type. A test should check that today's messages still read "only a sampler ...". It should also check that a non-sampler still gets the error.